Right now the main window opens at the same size every time: three quarters of the screen's width and two thirds of its height. It also opens wherever the system happens to put it. Users who move, resize or maximise the window lose that layout at the next start. The window should come back where the user left it, at the same size and maximised if it was maximised. On a first run with nothing stored, it should open at a sensible size, centred on the screen. The window should also not shrink below a usable minimum size.

Today the CMainFrame constructor always sizes the frame from wxGetClientDisplayRect and nothing is ever stored. Its comment says as much: no size is stored. The destructor stops the key timer and tells the app to forget the frame, and that is all. I want to read a stored placement when the frame is built and write it back when the frame goes away. I'm putting the reading and writing of that placement behind CWindowPlacement so the frame doesn't deal with the storage format. The frame only uses Load, Save, Format, MinimumSize, and the rect and maximized fields.

The tricky part is the rectangle to store. If I took GetRect() at destruction, a maximised or minimised window would save its maximised or iconised bounds, and the next start would open at that size. So I track m_normalRect myself. I take it after the initial SetSize and any centring, and before any Maximize call. Then I refresh it from handlers bound to wxEVT_SIZE and wxEVT_MOVE, but only when the frame is neither maximised, iconised nor full-screen. Those handlers must Skip the event so the frame's normal layout still happens. I bind them only after the restore, so the Maximize during startup can't overwrite the normal rect. At save time I store m_normalRect together with IsMaximized(). I also apply the minimum size first. That means a stored or computed size below the minimum is raised, and the fallback size gets IncTo against it as well.

To avoid needless writes, I keep the formatted text of what was read in m_readPlacement. I save only when the newly formatted placement differs from it, and I update it after a successful save. That also makes a second call harmless, which matters because SavePlacement becomes public. Other code, probably the app's shutdown path, may call it before the destructor does, and that still needs a look. The header needs the new members, plus <string> for the std::string.

A test should check a few things. First, with nothing stored, the frame is centred, at least the minimum size, and about three quarters by two thirds of the display. Second, a stored rect is applied and a stored maximised flag maximises the frame. Third, after maximising and closing, the saved rect is still the normal one, not the maximised bounds. Finally, an unchanged placement causes no write.